Text typed into the translate window reaches the translation service garbled. Korean, emoji and most accented letters arrive as "?", because the text passes through GBK on the way out. Answers in those scripts can also come back mangled. Whatever the user types should reach the service unchanged, in UTF-8, and the service's answer should show unchanged in the result box.

Right now TranslateWindow::Translate turns the source box into a std::string with FromQString, which gives GBK. The client then decodes that from GBK again to build the signature and the escaped body. Anything GBK can't hold is already lost as "?" before the request is even made. ShowReply goes the other way, reading the decoded translation and the problem text through ToQString as GBK. The client is moving to UTF-8 end to end. TranslateSign and TranslateRequestBody now take UTF-8 text, and the answer is cut with a plain byte search. That search is exact in UTF-8, whereas a GBK-aware scan could step over a quote. So the window has to hand over toPlainText().toStdString() and read back with QString::fromStdString. Once it does, the ui/qttext.h include has no use here.

I'm not adding a transcoding shim in the window, because there would be nothing to convert. The strings on both sides are UTF-8. The tests should pin down several things. Text that doesn't fit GBK, such as Korean, emoji and "ç", has to escape byte for byte. The sign has to be the MD5 over the UTF-8 bytes, not over the GBK form. A Korean answer followed by another element has to cut at the right quote. The fuzz check should confirm that any UTF-8 translation reads back unchanged.